When a secret is found in an unquoted shell assignment in a script, the masked preview still prints whatever follows the value on that line; for example, a trailing command such as "./send" appears in clear. The text after the value should be hidden with the same "•••" placeholder used elsewhere, so that previews show only the key, the marker and the length.

The test ValuesEndWhereTheirSyntaxEndsAndTheRestIsHidden checks two things: that a detected value ends where its syntax ends, and that the rest of the line is hidden. For SMTP_PASSWORD=Oak\&Reed88 ./send, the envPair detector already reports Oak&Reed88. It treats the escaped "&" as a literal character, and the value ends at the unquoted space. The masked line, however, still keeps " ./send" after the "10 chars" length note. That is the one part of the test's name this case does not yet meet. In the config example in the same table, the value itself is already "•••", and the tail after it is kept.

I plan to change the masking step for shell-word values so that anything after the value's end is replaced with the bullet placeholder instead of being copied through. The detection boundary stays the same. I should not hide the tail by widening the value to the end of the line, because that would make the reported secret and the "10 chars" count wrong. The expectation to pin down is "SMTP_PASSWORD=" + b + " 10 chars •••". I still need to check how the other shell cases, which use ";", "|" and ">" terminators, render their tails, since they carry no masked expectation here.